When a second nira7-listen finds the spool folder already held, the refusal only guesses "one with the same topic prefix?". It should name the capture that holds it, such as its port and process, so the user can see which capture clashes and give each one its own prefix.

Today Spool::open takes an exclusive flock on a lock file in the folder. If the lock is already held, it fails with a fixed sentence that cannot say who holds it. The lock file's content is unused, so it can carry a note. I want the holder to write who it is into that file once it has the lock. Then a process refused the lock can read the note and put it in the error. So Spool needs a setOwner that keeps an owner_ string, set before open; the Listener fills it with the port and the process id. An empty owner means nothing is written.

Writing the note is best effort: a failed truncate or write must not fail open. On the refused path the reader trims trailing newlines and NULs, leaves the parentheses out when nothing was read, and closes the descriptor. It is worth testing that a second Spool on the same folder fails with the first one's owner text in its error.